Several tests in this file do not follow the project's formatting style. Calls and table entries are wrapped earlier than needed, some statements are split across lines in ways the formatter would not produce, and there is a stray double blank line before one fixture test. Running the formatter over the file therefore leaves changes behind. That noise buries real edits in later reviews and blocks a clean formatting check. The file should match the formatter's output exactly, and no test should change what it checks or what data it uses.

The decimal-mark and CSV-record tests wrap at a width narrower than the rest of the project. The `votes.resolve({kPoint, kComma}, names, &notes)` comparison is split over two lines. Two entries of the `cases` table in `QuotationsJoinLinesAndAStrayMarkFallsBackToItsLine` each spread a short name, content and expected records over three lines. The `LoadData` calls that build `warnings`, `separator` and the `single` check break their arguments in places the formatter would choose differently. There are also two blank lines between the end of the fixture class and the first `TEST_F`. None of this is wrong as C++, but a formatter pass over the file does not come out clean.

The likely cause is that these tests were written or last edited under an older or narrower wrapping style, probably by hand. The new layout suggests the configured limit is about 100 columns. The one-line `resolve` comparison only fits that way, and long `LoadData` calls now break after the `=` and put the call on its own indented line. I will not hand-tune a layout that merely looks similar. I will run the project's formatter and accept its output, because any hand-made variation would be undone by the next formatter run and the churn would come back.

Some things could go wrong, and I need to watch for them. String literals such as `"a,\"x\r\ny\",b\nc\n"` and `"\"a\nb\"\n"` carry the escapes that the quotation tests depend on. Reflowing must only move them between lines, never split or join them, so the bytes fed to the parser stay identical. The expected `Record` initialisers, such as `{{1, {"a", "x\ny", "b"}}, {3, {"c"}}}`, must stay exactly as they are, with the same line numbers and field texts. Table entries that are too long to fit stay multi-line. Examples are "several lines, a doubled mark and a blank line inside" and "a mark inside a plain field is text". Mixed layouts inside one aggregate are therefore expected and not a mistake. The `.separator` member access on the `LoadData` result in `EXPECT_FALSE` must still apply to the call's return value after the new indentation.

This is not only a local tidy-up. The same pass probably touches other test and source files that drifted in the same way. Examples include the real-world case struct with its aligned trailing comments, the `CheckSheetColumnCount` error message, `ChosenOutputPath`, and the `ScanDataRows` call in `ConvertCsv`. Those are the formatter's business too. Alongside the pass there are real edits elsewhere: new converter program tests and a tweak to how `ListColumns` pads the `#n` column and passes the tick mark. I keep this file purely cosmetic so its history does not mix style with behaviour.

I will make no semantic changes here. That means no renamed tests, no reordered cases, no changed expectations such as `notes.size()` being 2 or `separator->likely` being `U';'`, and no changed file names such as `s.csv` or `n.csv`. I will only drop the extra blank line and reflow what the formatter reflows.

No new test is needed, because behaviour does not change. The existing suite is the check. `DecimalMarksTest`, `CsvRecordsTest` and `ConversionSettingsReadingTest` should all pass exactly as before, with every case name under `SCOPED_TRACE` unchanged. A second formatter run over the file should produce no further changes, and that is the property I actually want to hold.